Several window sources and the window-table file do not match the project's formatting style. Some lines run past the column limit: table rows, constructor initialiser lists and header comments. Access specifiers sit flush left, and a short accessor body is written on one line. This makes diffs noisy and any formatting check fail. Bring these files into line with the configured style without changing any behaviour. The window table, its entries, the window constructors and the lookup functions must work exactly as they do now.

The window table in this file is an array of WindowEntry rows. Each row holds a number, a form name, a class name, a description, a slot (or kNoSlot) and a factory pointer such as &make<core::MainWindow>. Most rows that are too long already break before the factory pointer. A few do not: the MainWindow, DiagnosticsWindow, FactoryWindow and IntegrationWindow rows. window_table() also keeps its body on one line, which the other functions do not. Nothing here is wrong at runtime. It is drift from the style the formatter enforces, probably because these rows and windows were added or edited by hand.

I want to run the project's formatter over the affected files rather than hand-wrap lines or relax the limits. Relaxing the limits would only move the mismatch elsewhere. Hand-editing risks wrapping these rows differently from the neighbouring ones the formatter already produced. Letting the tool decide keeps every row the same shape: the factory pointer drops to a continuation line indented under the opening brace. Rows that already fit, such as the QualityControlWindow and CandleWindow entries, stay as they are.

The same pass touches the window classes. The IntegrationWindow and DiagnosticsWindow constructors move their initialiser lists onto a second line. The IntegrationWindow, FactoryWindow and DiagnosticsWindow headers get their access specifiers indented, and their long one-line header comments are wrapped. In the comments I only re-wrap words and do not change the text, since those comments describe each window's lifetime. Other files probably carry the same drift and still need a look, so the formatter should run over the whole source tree, not just the files I noticed.

Because the change is whitespace only, there is nothing new to test in behaviour. The existing checks on window_table() and find_window_entry should pass unchanged. That means the same entry count, order, form names, slots and factories. A formatter dry-run over the sources should report no differences afterwards, and that is the thing worth pinning down so the drift does not come back.